The endgame tables sit behind a hidden process-wide instance, reached through free functions. Tests have to reset that shared instance by hand so that later tests in the same process do not see leftover tables. The UCI options also reach it through these globals. I want each engine, and each test, to own its tables, so that probing state does not leak between users.

Today the probe test registers tables through initTablebases, probes through probeTablebase and stops with shutdownTablebases. All three forward to a static Tablebases inside engineTablebases(). Because that object lives for the whole process, the test has to end by registering an empty directory into it, so that the tests that run after it see no tables. That cleanup only exists to undo global state. The Tablebases class already carries init, probe and shutdown, so the free wrappers add nothing. Other parts of the code move in the same direction: the hash table becomes a TranspositionTable that tests own, and the options code reaches engine.tablebases, engine.table and engine.threads.

So I drop the wrappers and move ProbeInput up above the class. I add a Tablebases::probe overload that takes a ProbeInput and forwards its material and squares. The test then builds a local Tablebases, calls init, probes, calls shutdown, and checks that the KRK input comes back as TABLEBASE_NO_VALUE after shutdown. The empty-directory cleanup goes away, because the object is destroyed with the test. Any other callers of probeTablebase, such as the search's probe, still need a look so that they reach their engine's tables instead.